The add-scenario test file does not build, so none of its driver scenarios run. Inside the fixture and the test bodies, the helper type that holds a driver run's exit status and output lines cannot be used by its current name. One of the expectations on the second `drop` call is also written so that the assertion macro does not take it as two arguments. I want the file to compile with its scenarios unchanged, so the drop, paste and list behaviour is covered again.

The file keeps a small struct, `Run`, in an anonymous namespace, holding `status` (initialised to -1) and `lines`. The `AddScenarioTest` fixture's `Driver` and `OnDatabase` helpers return it, and `DropPasteAndList` stores results in it. The fixture derives from `::testing::Test`, and I believe the gtest base class declares a member function named `Run`. If so, then inside the fixture's member functions and inside the classes `TEST_F` generates, unqualified lookup finds that inherited member before the namespace-scope struct. The name then refers to a function rather than a type, so declarations such as `Run run;` and the helpers' return types fail. Access control does not help, because the lookup settles on the member before access is checked.

I could qualify every use of the struct so that it names the namespace-scope type. That is noisy and easy to forget the next time someone writes a helper. Renaming the struct to something the gtest base will not shadow is simpler and describes it better, since it is the result of running the driver. I will rename it `DriverRun` and update the two helper signatures, the local in `Driver`, and the two declarations in the test. The longer name pushes the `Driver` signature past the line width, so I will rewrap its parameters and leave the defaults unchanged, including the empty `script`.

The second problem is separate. `EXPECT_EQ(run.lines, std::vector<std::string>{Info(...), Info(...)})` has a comma inside braces. The preprocessor only treats parentheses as grouping, so the macro receives three arguments. The expectation on the first drop already wraps the braced vector in parentheses. I will do the same here, without touching the expected strings: "E:\b.txt previously listed." and "\n1 File listed previously.". It is worth scanning the rest of the file for the same pattern.

Nothing about driver behaviour changes, so the test's expectations stay as they are. What matters is that `DropPasteAndList` compiles. It should pin down `create-database` exiting 0 with no output, and the informational messages for repeat drops. It should also cover the paste scenario fed through the JSONL script. Elsewhere, a long-path test is being tightened to compare the whole messagebox event rather than search for a substring. That fits the same aim of making these checks exact, but it is independent of this fix.